The simulator window shows a dump button, program and patch number readouts, a patch name display, channel lamps, a Bass Shift lamp, seven parameter readouts and a message counter. None of these tells a screen reader what it is. A blind user hears unnamed controls and cannot tell the Volume readout from the Gain readout or one lamp from another. Each of these widgets should announce a sensible name. The parameter readouts should be spoken with whole words ("Volume", "Middle", "Presence") rather than the abbreviations printed on the narrow panel.

In the frmSimulator constructor, every visible label is a separate QLabel made by the caption helper and placed near its widget. btnDump, digProgram, digPatch, liqName, the four imgChannel lamps, imgBassShift, the seven digValues and liqCounters get geometry and sometimes a picture, but nothing names them. The caption labels are also marked transparent to mouse events. Nothing ties a label to its widget, so assistive technology probably finds each widget with no name. That is the whole gap.

The custom widgets already have a setCaption call. It is used the same way in the MIDI board window for liqDevice, the bank buttons and digPatch, so I will use it here on each widget. I will call it right after construction, before geometry, to match the pattern. I could use setAccessibleName directly, as the main window does for btnStandby. However, ButtonEx, DigitalDisplay, LiquidDisplay and ImageLamp all take a caption, and whatever these widgets do with it beyond the accessible name still needs a look. Keeping to setCaption keeps the simulator consistent with the other windows. I could also link the existing labels with buddies, but QLabel buddies only help focusable widgets, and most of these are display-only, so that is not a good fit.

Most names can reuse the printed text: "Dump", "Program", "Patch", "Bass Shift". The channel lamps can take their names straight from the existing channels array ("OD1", "OD2", "Clean1", "Clean 2"); I will not tidy the inconsistent spacing now. The patch name display and the counter have no printed caption I can reuse as-is, so I will give them "Patch name" and "Messages". The parameter readouts are the main case. The panel prints "Vol", "Treb", "Pres", "Eff" because the cells are narrow, but a screen reader should say the full word. I will add a parallel spoken array of seven entries next to names and index both with the same loop variable. A short comment will say why the two arrays differ, so nobody later merges them into one.

Edge cases: the two arrays must stay the same length and order. Otherwise "Middle" could end up on the Bass readout, so I will check them against each other. The findChildren loop at the end still makes everything except btnDump transparent to mouse events. It does not touch focus or accessible names, so it should not undo this work.

A test should open the simulator and check the accessible name of each of the seven digValues against the full-word list, in order. It should also check at least one channel lamp, the Bass Shift lamp and the dump button. That pins both the mapping and the ordering.